In the statistics data grid, a user can type a negative number into a Frequency column and it is accepted. That silently takes observations away from the value to its left. The grid should refuse such a value and explain why. The cell should keep its old text and count.

Right now the sheet has no way to say that a typed text is unacceptable. CommitCellEdit only checks whether the text differs from the cell's current text and then stores it. So "-2" in a Frequency column reaches the data as a negative count.

I want a const query on QvStatGridSheet, Refusal(row, col, text). It returns a reason, or an empty string when the text is taken. The grid asks it before recording anything. I prefer this to clamping or rejecting inside StoreCell, because the grid needs a message to show and must avoid pushing an undo step.

Edge cases:
- Out-of-range cells and non-Frequency columns are never refused.
- The text is trimmed and parsed with ReadNumber. Unparsable text gives E and is left to the existing handling.
- "-0" is not below zero, so it passes.

Tests should cover "-2", " -0.5 ", a very negative number, the accepted cases, and column A. In the grid test, the message appears and the cell text, the count and the undo depth are all unchanged.